ArrivalBuffer::MoveTo takes the caller's std::unique_lock on the region book's mutex only to release it first thing. This ties a private helper's signature to a locking type and pulls <mutex> into the header. The lock's release should be visible at the call site, and the header should get lighter.

Today MoveTo receives a std::unique_lock<std::mutex>& and calls unlock before copying the held bytes into the new home and letting the old one go. Both callers are in Expand: the branch that moves into a recycled region from book.arriving, and the branch that reserves fresh address space. Neither one uses the lock after MoveTo returns. So the parameter carries nothing except the fact that the lock gets released inside, and a reader of Expand cannot see that without opening MoveTo. I will have each caller call lock.unlock() itself, right before MoveTo. MoveTo then takes only the base, committed and reserved sizes, and its comment says it is called without the book's lock. After that the header no longer needs <mutex>.

Order still matters. The region must be pushed into book.arriving and unpoisoned under the lock, and the unlock must come before the copy. The fresh-reservation path calls PrefaultForWriting after MoveTo, so that stays outside the lock as before. Behaviour should not change. The existing multi-frame and arrival tests should keep passing, and they cover growth across both Expand paths. Any other file that relied on this header to pull in <mutex> still needs a look. I will also let the formatter rewrap the long lines nearby.